On the printed remote list, and in the PDF written from it, the column captions break mid-word, for example "Seriennum / mer". Every caption's words should stay whole in their columns on paper, and the layout should match what actually fits on the page, so the printout stays readable.

Today PaintPrintout sets A4 portrait pages with PageMarginMm margins on the device and then hands BuildPrintoutDocument's result straight to print(). InsertRemotes gives the table fixed percentage column widths: 7, 13 and 24 for the three fixed columns and 7 for each key column. When a caption word is longer than its share of the page, it gets split. On top of that, the document is probably laid out against a screen-like default page and fonts, so what fits when measured there may not fit on the printer. My plan is to drop the width constraints and let columns size by their contents. I also want a separate LayOutPrintout in the header that sets the page layout, points documentLayout() at the device and sets the page size from device.width() and height(). That way measurement uses the device's own fonts, and PaintPrintout just prints the result.

Choosing new percentages would only move the break to another caption or font, so content sizing is the sturdier fix. Exposing LayOutPrintout lets a test lay out against a PDF writer without painting. That test should check that no caption word wraps and that the header row repeats on every page. Wide key counts still need a look, since content sizing could overflow the page.